When files are recovered from the main window, the folder the user picks is only checked for lying on the scanned disk. Nothing checks whether the folder can be written to, whether it has room for the checked files, or whether a FAT or FAT32 volume can hold the largest of them. So the failure only shows up partway through writing. The command-line tool already refuses such folders before it writes anything. The window should make the same checks, explain the problem, and let the user pick another folder instead of giving up.

Right now `CMainWnd::Recover` asks `prompts_->RecoveryFolder` for a folder once. It trims trailing slashes and backslashes (keeping at least one character) and stores the result in `destinationFolder_`. It then walks `scanTargets_`, and if `destinationOnSource` reports that the folder sits on a scanned disk, it asks MSG0805 and returns unless the answer is 1. After that it goes straight on to building the `RecoveryItem` list. Whether the write can actually succeed is never checked, so a read-only folder, a full volume, or a file too large for FAT only fails once recovery is already under way.

The command-line side already runs these checks before writing, and `CheckRecoveryDestination` holds them. I want the window to use that same function rather than write its own free-space and file-system tests, so the two front ends can't drift apart. It needs the total size and the largest single size of what is being recovered. I compute both with one pass over `checkedFiles_`, summing `record.fileSize` and keeping the maximum, before any prompt appears. That way the numbers don't change between retries. I pass `destinationFolder_`, an empty second argument, the two sizes, `true` and `targetVolume`. I still need to confirm, against the function's declaration, what the empty argument and the flag stand for in the window's case.

A refused folder shouldn't end the operation, because the user usually just needs another drive. So the prompt, the trimming, the same-disk confirmation and the new check all go inside a loop. An empty choice still returns, and so does declining MSG0805. Only `WriteProblem::kNone` breaks out to the recovery itself. Every other problem shows an informational message through `prompts_->Message` and asks again. `kNotWritable` uses MSG0812 filled with `ErrorText(check.error)`. `kFatTooSmall` and `kFat32TooSmall` use MSG0219 and MSG0220. Any other problem falls to MSG0811 with the total formatted by `FormatSize`, which fits the lack-of-space case. One side effect: the same-disk question is asked again for each new choice, which seems right since the folder is different.

While I'm in this file I also want to drop its dependency on the deep-scan engine header. `FactsOf` currently uses `dynamic_cast<CProfessionalRecovery*>` to reach `FirstSectorOf`. The engines now expose `DeepControl()`, which the command-line code already calls, so I can ask the engine found by `FindEngine` for its `DeepScanControl` and guard against a null engine. The "found by" line currently builds a message id from `13 + r.sourceKind`, guarded by a comparison with `SourceKind::kExtQuick`. That arithmetic ties the message numbering to the enum order. I replace it with `FoundByMessageId(r)` and skip the line when it returns an empty id. That helper is probably declared in the file-categories header I'm including, but I still need to confirm where it lives.

Because the target-building code has moved out of the command-line folder into the sessions scan plan, the window includes that header instead of the engine header. I still need to check that the window finds `CheckRecoveryDestination`, `WriteCheck`, `WriteProblem` and `FormatMessage` through what it includes.

Tests should cover several cases. A read-only folder must produce MSG0812 with the OS error text and prompt again. A folder on a FAT32 volume with a checked file larger than that volume allows must produce MSG0220. Too little free space must produce MSG0811 with the total size. Cancelling the second prompt must return without recovering anything. A good folder must go through unchanged. For `FactsOf`, the sector line should appear only for deep-scan engines, and each source kind should map to the same "found by" text as before.